Today the headless test toolkit runs a call handed to runOnMainThread on whatever thread made it. Once the scanner moves work onto a worker thread, tests would run UI updates on that worker. That is unlike the real toolkit, and it races with the test's own thread. Tests need such calls to wait until the test's thread delivers them, the way a real message loop does. Tests also need a way to let a background worker finish while its calls are delivered. A stuck worker should fail the test instead of hanging it.

In the headless toolkit, runOnMainThread simply calls fn() on the caller's thread. That was fine while everything ran on one thread. With the junk scan being pulled out into its own scanner, which probably runs off the UI thread, a worker's UI callbacks would touch forms concurrently with the test. Tests could no longer tell what ran where. I want the headless toolkit to behave like a real message loop. A call from the thread that constructed the toolkit runs at once. A call from any other thread is queued, and that thread blocks until the main thread runs it.

I'll record the constructing thread's id and keep a mutex, a condition variable and a deque of pending calls. Each pending call lives on the waiting worker's stack and holds a pointer to the function, an exception_ptr and a finished flag. Exceptions thrown by the call are captured and rethrown in the worker, so failures surface where they originate. Delivery happens in two places. The first is processMessages(), because code that already pumps messages should see worker calls. The second is a new pumpUntil(done, limit). It delivers calls until done() holds, waking whenever a call arrives and also every 5 ms so it notices a predicate that changes without a call. It returns false once the limit passes. The limit defaults to 60 seconds, so a stuck worker fails the test instead of hanging it. I'd rather have this than a detached queue drained by a separate thread, because test code expects callbacks on the test's thread.

Edge cases: the destructor must release any waiters. It sets a closing flag and marks queued calls finished, so their workers go on without the call, as a thread does whose window is gone. Calls arriving after that return without running. Delivery must not hold the mutex while running fn, or a nested processMessages() would deadlock. Tests should pin four things: a main-thread call runs inline, a worker's call runs only during pumping and on the test's thread, an exception propagates back to the worker, and pumpUntil returns false on timeout.